The button's font settings are written as bare numbers: the style defaults to 0, callers pass 1 for bold, and a stray justification value of 36 sits in the class. Readers cannot tell what these mean. The style should read as JUCE font flags, and leftovers should go.

ZivuvButton keeps a fontName and a fontStyle that apply at the next paint. fontStyle defaults to the literal 0, and the setter takes a plain int with no hint of what it means. There is also a textJustification member set to 36, which is probably never read. I will confirm that nothing in the implementation uses it before deleting it. I am replacing magic numbers with JUCE's named constants across the project, and this header is part of that work. I will keep the int parameter, because juce::Font style flags are ints that can be combined. The comment on the setter will say the value is a set of juce::Font flags. The default becomes juce::Font::plain, which is the same value as before.

The callers have to change as well. ScreenView passes 1 today and should pass juce::Font::bold, which is the same flag under its name. Nothing should render differently. A test should show that a button left at its default style paints plain text and that one set to bold paints bold. The build must still succeed with textJustification gone.